Several vision tests each carry their own identical copy of a helper that builds an elliptical point outline, and production code repeats the same min/max bounding-box loop in several places. I want this duplication gone so fixes and behaviour stay consistent in one place.

Right now this test file defines a local `ring(cx, cy, rx, ry, n)` that samples n points around an ellipse into an `Outline`. The other face test has a byte-for-byte copy. The skin-region and teeth code each hand-roll the same min/max scan over an outline's points to get its extent. The duplication is harmless today, but any change to one copy silently diverges from the others.

I'll move `ring` into a shared test fixture header under core/vision and have both test files pull it in with a using-declaration in `orvane::testing`. That way existing call sites keep the short name and need no edits. The new header presumably needs `<cmath>` and `<numbers>` itself; this file probably doesn't need them anymore, but that needs a check.

On the production side, I'll add `Outlines::bounds` returning a `NormRect`. For an empty outline it returns all zeros. That matters because the old loops indexed `[0]` unguarded. The teeth lips path already checks for empty lips first.

A small test should pin down two things. `bounds` on a known outline gives its exact extent, and on an empty outline it gives zeros. The existing face tests should still pass unchanged.